The event-loop latency benchmark under a flooding Model3 device covers only two cases: the main window alone, and the main window with the Measurements window open, measuring every picture. Nothing checks the UI thread's responsiveness while the Spectrum window is open and analysing the newest record, even though that window probably does substantial work on the UI thread as records arrive. A third case is wanted, with the Spectrum window open under the same flood. It must meet the same goal, under 20 ms at the 99th percentile, so that slowdowns caused by spectrum analysis show up in the benchmark.

The flood latency benchmark builds a StreamingWindow from simulator options and a single `measuring` flag. The constructor starts the device, waits until the count of 0xE4 frames received differs from `pushed` or a deadline passes, calls `MeasurementClick()` on the window when the flag is set, and runs the event loop for 500 ms so the stream settles. `BM_EventLoopLatencyUnderFlood` takes its duration from `state.range(0)` and the measuring switch from `state.range(1)`. It is registered with two argument sets, `{10, 0}` and `{10, 1}`, named "seconds" and "measuring". So the only two configurations are the plain window and the window with Measurements open.

I'll add a third boolean constructor parameter, `spectrum`, defaulting to false like `measuring`, so existing callers keep their behaviour. When it is set, the constructor calls `SpectrumClick()` right after the measurement click and before the settle period. Both windows then open only after the wait for data, and they open the same way. The benchmark reads the flag from `state.range(2)`. I could have used an enum mode instead of a second bool. That would rule out opening both windows at once, but two flags match the existing pattern and leave room for a combined case later. I'm not registering that combined case now. The new set is `{10, 0, 1}`, the existing two gain a trailing 0, and "spectrum" is added to the arg names. This renames the reported benchmark entries, so any stored baselines keyed on the old names will probably need updating.

I still need to confirm that the window class exposes `SpectrumClick()` as a test hook alongside `MeasurementClick()`. If it doesn't, it has to be added in another file. The header comment should also say that the spectrum case has the same 20 ms p99 goal. The benchmark itself is what pins the behaviour down: the spectrum run must keep 99th-percentile probe latency under 20 ms while the device floods.